In the engine agreement test, the trailing comments on the refused queries in the query list are padded one column further than the project's formatter would leave them. Re-running the formatter over the file would keep changing them. They should match what the formatter produces, so formatting checks and diffs stay clean.

The query list in SameValuesForTheSameTexts has four entries with trailing comments marking each query as refused, three of which say why. These are the non-number " 1 2" and '12abc' cases, val of null, and the negative left() length. The comments are aligned to a common column, but the longest of those lines, the val(a) query, has three spaces before its comment. The usual formatter setup aligns consecutive trailing comments at the minimum spacing after the longest line. Here that is probably two spaces, so the whole block sits one column too far right.

I shift all four comments left by one column, keeping them aligned, so the val(a) line ends up with two spaces. No query text or comment wording changes, so the test's behaviour is untouched and needs no new assertions. Whether other files carry the same misalignment still needs a look, ideally by running the formatter over them.